Moving a car between the Car Folder and the Garage Folder does not keep the car whole. Only the files directly inside the car folder are carried over, so sub-folders, links and similar entries are left behind or changed. A move cut short by a crash or power loss can leave the car split or duplicated, and nothing repairs that later. "Send all" in either direction keeps retrying a car that cannot move, repeating its error instead of going on to the others. Pressing X can move a protected stock entry. Moves should keep every car whole in exactly one folder.

Today `moveCar` does the whole job inline. It checks the source folder, creates the target folder, copies `fs.listFiles(source)` one file at a time while checking sizes, and flushes the copies through a thread pool in `syncAll`. Then it deletes the copied source files one by one and removes the source folder. That copy only covers the files directly inside the folder, so a car with a `bonus/deep` tree keeps its sub-folders in the old place, and `removeFolder` then fails with the car split in two. Links are probably copied as whatever they point to. Modification times and modes are probably lost too. A crash between the copy and the deletes leaves two copies, and the next start does nothing about it.

Making `copyCarFolder` recursive and copying metadata by hand would still leave a long copy-then-delete window and nothing to clean up after it. I would rather hand the disk work to a move engine held in `m_engine`. Its `move(CarFolders, name, direction)` returns a `MoveResult` with a status: Moved, TargetTaken, ReadOnly, SourceMissing or Failed. `recover` runs at start-up, from `scanBoth` through `recoverInterruptedMoves`, and reports each interrupted move or deletion it cannot finish. The library then only maps statuses to dialogs. TargetTaken and ReadOnly get the existing access message. SourceMissing and Failed get the access message when the error is `PathFileAccess`, else the error's description. A Moved result that still carries an error means only the tidy-up of the hidden source failed. That is reported, the lists are still updated, and the next start finishes the tidy-up. With this the QSet, QtConcurrent and thread-pool code, `parentOf` and `syncAll` all go.

The bulk actions need to know whether a move happened, so `moveCar(bool)` becomes `moveCarNamed(name, toGarage)` returning Moved, Blocked or Protected. It copies the name first, because callers pass `carSelection` or `garageSelection` by reference and the list updates overwrite them. It also sets the selection to that name, so the rest of the update code is unchanged. `CopAll_Click` and `DelAll_Click` keep a row index. When a car moves, the entries below it shift up and the row stays. When it does not move, the row advances, so a blocked car is reported once and the others still go.

The stock check moves into `isProtectedStockEntry`. It finds the entry's position through `Cart3.rowOfKey(carKey(name)) + 1` instead of trusting a loop counter, and it only applies in `stockMode`. `Garter_Click` beeps and stops when the check holds, because the X key reaches it even while ">>" is disabled. `moveCarNamed` checks again for moves to the garage and returns Protected. The empty-name case still shows the "Please Select Something to Move" message and returns Protected, so a bulk loop simply skips it.

The "CAR" suffix is defined in several files, so it becomes one shared `carKey` in a common header. That touches `Cart3_NodeClick`, `Gartery_NodeClick` and the delete code. The delete path should also go through the engine, since recovery covers interrupted deletions as well. The thumbnail sharing comment changes because the target now holds the moved files themselves rather than copies. `pictureFileIn` now takes `m_platform.fs` directly.

Tests should build a realistic car with nested folders, hidden files, an internal link, a link outside the library, a name that is not valid UTF-8, and read-only and executable files, all with old timestamps. After a move that car must be byte-for-byte and metadata-identical, in exactly one folder, and both lists must match a fresh scan. Killing a child process in the middle of a move and then starting up must end with the car whole once. A bulk move where one car is blocked must report that car once, keep it in place and move the rest. Pressing X on a stock entry must only beep.